The interface-name type offers more ways in and out than it needs: several implicit constructors and two accessors that return the same text. Callers drift between them. Callers should construct names from strings and read them back through one accessor only.

Right now `InterfaceName` can be built implicitly from `std::string`, `const char*` and `std::string_view`. The `const char*` and `string_view` constructors just copy into a `std::string` and delegate. For reading, there is both `text()` and `c_str()`, and `c_str()` only forwards to `text_.c_str()`. Having implicit conversions from both `std::string` and `std::string_view` is probably a source of ambiguity for argument types that convert to both. It also makes the accepted inputs wider than the comment ("every place a name enters hands over text") suggests. I am dropping the `string_view` constructor and `c_str()`, and keeping `std::string` plus `const char*` so string literals still convert directly.

Callers that pass a `string_view` now need an explicit `std::string(...)`. Callers of `c_str()` should move to `text().c_str()`. I still need to search the project for both uses. Tests should confirm that construction from a literal and from a `std::string` still classifies the transport and port the same way, including the case-sensitive "lan" → Unknown rule. They should also check that `text()` returns the original string.